When an operation on a file with a very long name fails, the one-line summary in the status bar fills up with the name and the reason it failed gets pushed out of sight. The summary should shorten such a name in the middle, keeping its start and its extension, while the details still show the full name. Shortening must never split a character that is stored as two UTF-16 code units.

Today failureReport puts the full file name into both the summary and the details. A 300-character name crowds out the summary's end, such as "you do not have permission." My plan is a Core helper, shortenedName(name, longest), in isolated_text. It returns the name unchanged when it already fits, or when longest is below 3. Otherwise it keeps (longest − 1) / 2 code units at the front, fills the rest of the budget from the end, and puts an ellipsis between them. The summary builder should call it, and the details should keep the raw name. I cut in the middle rather than at the end because the extension is often what tells names apart, and a middle cut keeps it.

The tricky edge is surrogate pairs. If the last unit kept at the front is a high surrogate, I drop it. If the first unit kept at the end is a low surrogate, I drop that too. The result may then come out one or two units shorter, which is fine. In the test, a 301-character name ("a", 296 x's, ".txt") should give a 29-unit head and a 30-unit tail around the ellipsis, which matches a limit of 60. The test should also confirm that the details still contain the full name. Last, it should feed forty emoji through limits 10, 11, 59 and 60, covering odd and even budgets, and check that each result is valid UTF-16.